The English renderings of some tenses read wrongly. The conditional perfect of the modals comes out as "would have" plus a participle where English says "could have", "should have" or "would have liked". The subjunctives read as stand-alone sentences with no sense of the "che" clause they belong to, and the past subjunctive does not use the past form. Each should read as natural English, and each prompt in a drill should have exactly one right answer.

Today conditionalPerfectRenderings takes only the past participle and puts "would have" in front of it. It never learns which verb it is rendering, so it cannot tell that "avrei dovuto" means "I should have" and not "would have" plus a participle of "must". I give it the English infinitive as well, so it can look up the modal form and fall back to "would have" plus the participle for every other verb. The conditional has the same problem with the modals, and both tenses should take their wording from one shared table covering can, must and want.

For the subjunctives I want the rendering to read as the clause after "che", with "(that)" in front of it. The past subjunctive should start from the simple past instead of the infinitive, so that "(that) I spoke" lines up with "(that) I speak". This changes the signature of pastSubjunctiveRenderings, so its caller in the tense table has to pass the simple past instead. A blank-pronoun gloss already starts with a space, and the prefix must not double it. A test should check that the English items of a verb's game parts are all distinct. It should also stop assuming that stative verbs give identical IMP and PASTHIST renderings.